Two gaps in the list view need fixing. First, when a splitter or other owner resizes it without redrawing and it grows, the newly exposed strip is never painted, so whatever the parent drew there stays on screen. Second, a sideways (tilt) wheel does nothing in report view, where it should scroll the columns horizontally as it does in Windows list views.

Today WM_SIZE in ListView::Handle just calls Layout() and returns, so nothing invalidates the area the control gains. When the caller passes SWP_NOREDRAW, nobody else does either, and the parent's pixels show through. I'll remember the client size as of the last WM_SIZE in a new member and invalidate, with erase, the strip to the right when cx grows and the strip at the bottom when cy grows. Invalidating the whole client on every size would also work, but it causes flicker on ordinary resizes, and repainting only the gain is enough. A shrink needs nothing. A paint test should size the control with SWP_NOREDRAW over a red-filled parent and check that the new area comes out in the list's background colour.

For tilt, WM_MOUSEHWHEEL is currently unhandled. I'll mirror OnMouseWheel with its own remainder so partial deltas add up. A notch scrolls SPI_GETWHEELSCROLLCHARS (falling back to 3) times kHScrollLine, and only in report view. Right is positive. The input layer must queue MOUSEEVENTF_HWHEEL and route it like the wheel, and DefWindowProc must pass it up to the parent. Tests should cover that routing and an in-place editor following its cell.